When a print run ends with the page it just printed still on show, for example because the register of card numbers is full or the card folder hit its file limit, pressing Start Printing again prints the same card numbers a second time. A printed page must never reach paper again. The message should then say what ended the run and what to do next.

Today PRINTCARDSNOW only checks that each card on the page is a stored card, then sends the page to the printer through Command1_Click. Nothing records that those numbers went to paper. When the generator cannot make a following page, the printed page stays on show looking exactly like one waiting to print, and a later pass or run prints it again. Because the generator owns the card state, I want it to remember printed numbers through markPrinted and printed. The window then exposes a public printedAlready(cards) check. STARTPrintingButton_Click calls it before the printer check, and PRINTCARDSNOW calls it first, so the check covers both a later run and a later pass.

After a successful print, markPrintedCards records each number and recaptions its frame as "Printed", so the screen stops suggesting the page is pending. The "make a new page" advice is wrong when the register is full or the folder limit is reached. A shared nextPageAdvice built on pageRefusal gives the right next step, telling the user to delete all generated cards in those cases. The not-stored message can use it too. The register-full message in GenerateCardButton_Click should say when the page on show was already printed. Tests should cover each way a run can end with a printed page left on show, then press Start Printing again. They should assert that no number prints twice and should check the start of every message.